Repainting the board is slow. Every sunken-bordered label goes through the full widget style machinery to draw its two-pixel panel, and every visible die and face picture gets painted, even though a face picture covers its die completely and hides any faces beneath it. Picture decoding is expensive, so painting and decoding faces that nobody sees wastes most of a paint. Repaints should get noticeably cheaper with exactly the same pixels on screen. This matters most on plain unscaled displays. Where device pixels are scaled, the board should still look correct.

Today BoardView::paint walks every control. It skips the ones that are invisible or fall outside the region, and hands each of the rest to paintPicture or paintLabel. A die and all of its stacked face pictures can all be visible at once. The loop then paints the die and decodes and paints every face in order, and only the topmost one ends up visible. paintLabel fills the area with the back colour. For a sunken border it then builds a QStyleOptionFrame with the WinPanel shape and calls the style's CE_ShapedFrame, so each label pays for the style dispatch plus a pen-drawn panel.

For the dice, I want to find the top face once and paint only that. A face picture covers its die wholly. So if any face of a die is visible, the die and every face except the highest visible one can be skipped. I'll need to map a control index to its die: die controls start at layout::firstDie, and face pictures start at layout::firstPicture and come in groups of faceCount. I'll also need a test for whether an index belongs to that range at all. The top face is found by scanning from faceCount down to 1 and checking visibility through facePicture. If no face is visible, the die paints as before. I could have tracked "already covered" state while iterating, but controls are painted in index order and faces come after dice, so the die would already be drawn by the time I learned it was covered. Asking up front is simpler. The scan costs at most faceCount lookups per die or face, which is trivial next to a decode.

For sunken labels, the classic win panel is just four shades. The outer top-left is dark and the bottom-right is light. The inner top-left is shadow and the inner bottom-right is midlight. I can produce identical pixels with nested fillRects. Light fills the whole rect, then dark fills it minus its bottom and right edge. Midlight fills the next rect in from the top-left, then shadow fills that minus its bottom and right edge. Finally the back colour fills the interior inset by sunkenBorder. This only holds when a logical pixel is a device pixel. When devicePixelRatio isn't 1, I fall back to filling the back colour and calling qDrawWinPanel with the palette, sunken. The QStyle includes go away in favour of qdrawutil.h. The back fill moves into the non-sunken branch, so sunken labels don't fill twice.

There is one behaviour change to be aware of. I'm now using window.palette() and the qDrawWinPanel shading instead of whatever the current style does. For the window panel that should match, but a non-Windows style might have drawn CE_ShapedFrame differently, so I should check that the look under the styles in use is unchanged. The text path after the border is untouched.

Tests should pin several cases. A rendered sunken label at ratio 1 must be pixel-identical to qDrawWinPanel's output over the fill, including the corners. A die with no visible faces must still paint. With several faces visible, only the highest must be drawn, so a hidden lower face must never be decoded. With a face on top, the die underneath must not be painted. Dice whose faces are all hidden must be unaffected by their neighbours.